A WMS GetMap can wait without limit for its tiles. When upstream tile fetches are slow or every fetcher is busy, the request hangs and holds a worker. GetMap should give up after a bounded time from the request's arrival and answer 504, so clients get a clear timeout and workers are freed.

Right now `WmsService::Answer` takes only the parameters and the service URL, and `GetMap` passes the layer and window to `renderer.Render`, which probably ends in `TileCache::GetAll`. That call fetches inline and then waits on the condition variable with no bound, so nothing caps how long a GetMap runs. I will give `Answer` a `TileCache::Clock::time_point deadline` and hand it on to `GetMap`. The deadline defaults to `time_point::max()`, so callers that pass none keep waiting without a limit.

`GetMap` first checks whether the deadline has already passed while the request sat queued for a worker, and answers 504 if so. Otherwise it passes the deadline into `Render`. A new `RenderStatus::TileLate` also maps to 504, kept apart from the 502 for unavailable tiles. The route computes the deadline from the request's arrival time. The renderer's signature has to change as well.

Tests should pin three cases: GetMap with an expired deadline answers 504, a late tile answers 504 rather than 502, and GetCapabilities ignores the deadline.